The program's visible wording is not kept in one place. The shared texts namespace holds only three data-error formats. Everything else, including the alert window, the blacklist editor, the log viewer, the poll-cycle messages, the log lines and the names of the files beside the program, is probably written out where it is used. I want all of it gathered next to those error texts, with the exact spelling and spacing it has today. That way logic that no longer talks to the UI directly, and the tests that check it, compare against a single source of truth.

Today the corvane::texts namespace holds only kFailedToSetData, kFailedToGetData and kInvalidDataType, all inline constexpr char arrays. The alert caption, the Yes/No buttons, the "Do not ask me again" check box, the blacklist editor's captions and hints, the log viewer's caption and the poll messages are most likely string literals at their call sites. The same probably goes for the fragments that make up each log line and the names "blacklist" and "corvane.log". I still need to check each call site before moving anything, so that I copy the exact wording and don't rephrase it.

The reason to do this now is the new seam between logic and user interface. The MessageBoxes interface promises boxes titled "Information" and "Warning", and the Clock returns a date and a time that go into log lines. If the logic composes "Deleted " + "Registry Startup: " + entry + suffix + date + " - " + time, a test with a fake clock can only check that line if both sides use the same pieces. Sharing named constants does this without the test having to repeat a literal that could drift from the code.

I am keeping the form the file already uses: inline constexpr const char arrays inside the namespace. A resource table or a lookup keyed by ID would also centralise the strings, but nothing here asks for translation. The existing entries are plain arrays, and a second mechanism beside them would only split the texts again. I am grouping the new entries by where they appear, with a short comment on each group. That covers the files, the standard box titles, the poll cycle, the alert, the type and location texts the removal actions hand to the alert, the log pieces, the editor and the viewer.

Whitespace is where this can go wrong, so I am writing every blank into the constants rather than letting call sites add their own. kAlertQuestion ends with a space. The registry suffixes, kUserInvokedRegistrySuffix and kBlacklistedRegistrySuffix, carry a blank at both ends, while kUserInvokedSuffix for the other kinds has none at the end. I am noting that asymmetry in a comment so nobody "fixes" it. kIniStartupLogged starts with the period. kStartPageLogged and kBrowserHelperLogged have no colon, because nothing follows them. kIniFileTypeSuffix begins with a space because it goes after the INI file's name. kIniCopySuffix is ".cv", appended to an INI path for the filtered copy that replaces the original. kYesButton keeps its ampersand accelerator, and kNoButton has none.

Once the constants exist, every call site has to switch to them. That includes the alert form, the editor, the log viewer, the removal actions that pass type and location to the alert, and the log writer. The implementation of MessageBoxes should title its boxes from kInformationTitle and kWarningTitle. The error box is titled with the application title, not with one of these. Any remaining literal should show up in a search for the old wording.

Tests should pin down whole composed strings rather than single constants. A "Deleted" registry entry line should come out with the blacklisted suffix, a fixed date, the separator and a fixed time, so the doubled blanks are visible in the result. A failed INI removal should read "Could not delete .INI Startup: …" followed by the user-invoked suffix. The alert type for an INI entry should be the file name followed by " File". The log and blacklist paths should resolve beside the program, and the INI copy path should be the original path plus ".cv". The poll cycle should show the restored message as information and the not-removed message as a warning.